When a save is killed while device files are being put in place, or after zev.conf was written, the devices can hold files that don't match zev.conf. Loading then reports everything as saved, so nobody notices. Opening or reloading a folder should detect these stale or missing device files, treat the records as unsaved, and let the next save fix them.

Today the header offers stageAll and writeAll, which only write device files. Nothing reads them back. Workspace::open and reloadFromDisk trust zev.conf alone and mark the history saved. A save interrupted partway through therefore leaves devices running stale configs with no sign of it.

I'll declare a read-back function next to writeAll. It takes the open folder descriptor and the server and client lists, and returns each behind file's name plus whether it is missing or merely differs. The definition opens each file with openat using O_NOFOLLOW and O_NONBLOCK. It reads only a regular file whose size matches the expected content, so a pipe or an oversized file simply counts as behind. Two serial numbers may map to one file name. A save writes the last device's content there, so I walk the clients in reverse, skip names already seen, and reverse the result at the end. Workspace calls it on open and reload and marks nothing saved when the list is non-empty. A save clears the list.

Tests should cover a missing CD34.conf. The test fixture should write real device files, and should compare mtimes so that "AB12.conf rewritten" still means a save rewrote it. A benchmark should time the read-back.